The sleep-cycle tests check the iMessage, Ultimate and None strategies in three separate tests, each with its own timing and its own set of checks. Coverage is uneven. iMessage is never followed through to unlock, None never has its push setting checked, and only Ultimate runs with the low power mode managed. I want one test that drives all three strategies through the same lock-then-unlock cycle under the same conditions. It should state, for each one, what switches off at sleep, whether push stays on, and whether anything comes back at wake-up, so the three can be compared side by side.

The three tests now differ in more than the strategy. The iMessage test does not call manageLowPowerMode. It advances 15 seconds after the lock, expects "wifi off", "location off", "bluetooth off" and "speed 2G", checks that push is off and that cellular data is still on, and stops there. The Ultimate test manages low power mode, advances 10 seconds, and expects "lowPowerMode on" followed by the four switch-offs. It then unlocks, expects no changes after 120 seconds and no alert, and goes on to the temporary-Ultimate warning. The None test advances 60 seconds at each stage and expects nothing at either end, but never looks at push. Because of these differences, the tests cannot tell me whether the strategies behave consistently.

I will fold all three into one table-driven test, with the Ultimate test as the base since it already manages low power mode and holds the unlock and alert checks. Each row gives the strategy, the ordered change names expected at sleep, and whether the unlock brings anything back. With low power mode managed, iMessage should now also report "lowPowerMode on" first, ahead of its four switch-offs. None's row is an empty list. Push is checked as on exactly when nothing was switched at sleep, so push must be off for iMessage and Ultimate and on for None. After the unlock and 120 seconds, changes appear only for iMessage. I check only that some change appears, not its names, because the wake-up speed has its own test. I lose the explicit cellularData assertion for iMessage. The "speed 2G" entry in the expected list stands in for it, and the table's comment says so.

I use a loop with SCOPED_TRACE rather than three TEST_F bodies calling a shared helper. A helper would still spread the expectations over three places, while the table keeps them on adjacent lines. The trace makes a failure point to the strategy. Every row waits the same 60 seconds after the lock, which is at least as long as any of the old tests waited.

Running the rows in one fixture means each row inherits whatever state the row before it left. The previous row may have left low power mode on, so I reset lowPowerMode to false through phoneState before each row, and allRadiosOn turns the radios back on. I still need to check whether allRadiosOn, or the phoneState change, marks the change log. If neither does, the previous row's wake-up changes, or the reset itself, would show up in the next row's sleep list, and I would have to call markChanges before the lock. I also need to check that useStrategy, when called in between, starts no timers of its own.

The alert check moves after the loop. There it asserts that none of the three strategies, when chosen by the user, raised a warning. The temporary-Ultimate section that follows stays as it is, still expecting "Switching to Ultimate mode" and the alert going away after five seconds. The IsEmpty and ElementsAre matchers may no longer be needed in this file once these tests are gone, so I should check whether other tests still use them.

The test should therefore pin down, for each strategy, the exact order of switches at sleep, the push state, whether the wake-up restores anything, and the absence of any warning while the strategy is the user's own choice.